The option-file tests have drifted into a tangle. The file keeps its own copy of a file-writing helper that the app test support already offers. It pulls in headers it does not need. It checks the code list twice, in two tests that overlap: once against the tone and DCS tables and once through hand-counted sizes, index spot checks and a regex. It also holds a combo-box test that has nothing to do with option files. I want the suite trimmed so each fact is pinned once, clearly, with the same coverage of what users see.

Right now the file defines its own WriteFile in the anonymous namespace. It opens a QFile, asserts, and writes the bytes. It includes QComboBox, QDir, QFile, QRegularExpression, QTemporaryDir and gtest directly, so it reads as if it stood alone. The shared AppTestKit header is meant to carry these basics for the app tests. I'll include it and pull in apptest::WriteFile with a using-declaration, so the tests below that write option files keep calling WriteFile unchanged. The gtest, QFile and RadioSettings includes then probably arrive through the kit. The squelch check still reads settings.squelchLevel, so I need to confirm that the kit really brings in RadioSettings before I drop that include. I'll also sort the project includes alphabetically.

The code list is where the real overlap is. CodeListOffersExactlyTheCodesImportsAccept builds the expected list from ToneCode::StandardTones and StandardDcsCodes, normal and then inverted, and compares En("Ccodelist").mid(1) to it. CodeListEntriesSurviveTheCodecUnchanged then re-proves much of that another way. It asserts a size of 1 + 50 + 2 * 104, samples indexes 0, 1, 50, 51 and 155, matches every entry past the first against a regex, and checks that the normal and inverted halves share their first four characters. Once the list equals the expected list, every one of those is implied, and the hard-coded counts tie the test to table sizes that ToneCode already owns. I'll merge the two into one test. The expected list stays as the single source. Both the English and the Chinese lists past the first entry must equal it. The first entries are pinned together as "None" plus "无". The codec round trip then runs over the expected list rather than the file's list, since the two are now known to be equal.

The round trip is the part worth keeping in full. Code2BCD into two bytes and BCD2Code back into a six-char buffer must give back the exact text. That is what the channel grid shows after a save and a load. If a new standard code ever fails to survive the codec, this loop names it.

In the positions test, the COptnSignal and CWideNarrow literals only restate file contents. The PTTID list and the four-entry lists, which ListIndexOfByte depends on, still carry meaning, so I keep those. The alignment test still checks that both files hold every section. Whether anything else still pins the None/DTMF and Wide/Narrow order needs a look before I drop those lines. I'll rename the test to say what it checks: the lists hold what the dialogs store positions for.

The FillComboFromList test exercises a widget helper, not option files, and it is the only reason QComboBox is included here. It belongs with the UI tests. I'll remove it from this file, but I have to make sure an equivalent lives on elsewhere. It pins real behaviour: empty pieces are kept, the text after the last bar is dropped, and text with no bar clears the combo.

One small cleanup is streaming the QString entry straight into the failure message instead of calling toStdString. That only compiles if the kit or gtest setup gives QString a printer. Probably the kit does, but I'll verify. After all this, the remaining tests for sections, models, ports and the OptionList FIFO behaviour should still pass untouched, and a build run will confirm that nothing relied on the dropped includes.